The puzzle game draws its background by scaling the image to the screen height, centring it and applying a fade alpha. That logic lives only inside the puzzle game's Render. The other full-screen games, such as the battle, need the same background drawn identically and should reuse it rather than copy it.

Today GUIPuzzleGame::Render does everything itself. It returns if bg is null or has no height. It picks a scale of 1 when the image height already equals Data::virtualHeight and otherwise fits the height to the screen. It sets platform::SetAlpha from the member alpha.value, draws with Draw2 centred on both axes, and then resets the alpha to 1. The only thing tying it to the class is that it reads bg and alpha.value. So I can move the body into a free function that takes the image and a plain float alpha, declared in the header next to the class. Render then just forwards its members.

A free function fits better than a protected member or base class. Other games probably don't derive from GUIPuzzleGame, and the battle now pays through PayResult. That comment needs updating too, noting the items go back to the flag pool. Edge cases stay as they are: a null or zero-height image draws nothing, and the alpha is always reset to 1.0 afterwards. A test should check that the puzzle game's background looks unchanged and that a null background is a no-op.